When reading wiki text line by line, a read error (a disk or network failure, or a folder given as standard input) looks exactly like a normal end of file. Callers then treat a truncated text as complete. They need a way to tell that the input was cut short by an error.

Today WikiInStream::fill() reads into the buffer and sets ended_ when the read returns a negative count or the file is exhausted. The comment says both cases end the text and what was read before still counts. good() then turns false, and the lines already buffered are still handed out. Nothing records which of the two happened, so a caller cannot distinguish a clean end from an error. I don't want to change ended_ or good(), because handing out the lines read before the error is still right. Instead I'll keep a separate failed_ flag, set it in fill() when got is below zero, and clear it in start() so that reopening or switching to standard input resets it. A public failed() accessor exposes the flag.

Callers probably need a look, so that they check failed() after the last line and report a cut-short text. A test should feed the reader a source whose read fails midway. It should check that the earlier lines still come out and that failed() is true. It should also check that a normal end leaves failed() false and that a reopen clears it.